In the cash-patient window, a walk-in search that finds nobody does nothing at all today. There is no message, and the grid still holds the patients from the previous search. The user can then press Display and pick up a patient who has nothing to do with the name just typed. A search the user runs for a walk-in name that matches no one should say that no walk-in patient was found and leave the list empty.

At present cmdSearch_Click runs the walk-in query and binds the grid only when the recordset is not empty. An empty result leaves grdOutPatient untouched and gives no feedback. The same handler also runs when the window opens: Open calls it through action() with the handed patient name and OR number. That automatic search should stay quiet, because the user did not ask for it. So I am splitting the work into search(bool asked). The button click passes true and Open passes false. Only an asked, empty walk-in search clears the grid and speaks. To clear the grid I set its rows to FixedRows(), which keeps the headings instead of wiping the layout. For the wording I use the shared common::SayNoneFound helper with "walk-in patient", the typed txtName text and messageTitle(), so the message matches the other forms that are getting the same treatment. The Out-Patient branch and its searchRegistered path stay as they are.

The test should open the window with a name that finds the walk-in, then type "ZZZ" and press Return. It should check three things: exactly one message, "No walk-in patient found for ZZZ."; one remaining row (the headings); and that Display then refuses with "Select a name first!" without loading frmOutPatient. Return probably reaches cmdSearch_Click through the default button, but I should confirm that.